The Edit menu's selection commands do nothing. Inverse Selection, Select All, Select Similar and Grow Selection are accepted by the command handler but have no effect, and a comment claims they "come with the selection tools." Users expect each one to produce a real selection they can then move, copy or cut. A piece that is floating when one of them is chosen should be put down first, and afterwards the toolbar should show the Select group. Copy, Cut and Paste should keep working as they do now.

Today EditCommand handles CMD_COPY, CMD_PASTE and CMD_CUT with local Copy, Paste and Cut functions. Those rely on a file-local PlacePieceAtViewOrigin that turns the current box's scroll position into image coordinates using ZoomFactor. The four selection commands fall through to a shared case that just returns true. That is why the menu items look handled but never change anything. The fix is real selection logic that builds a mask over the image, turns it into the floating piece and lifts it.

This logic belongs next to the selection tools in a new SelectionCommands unit, not in the menu file. It needs the work bitmap, the mask kernels and the piece-building code, and the menu layer shouldn't know about scratch buffers. Copy, Paste and Cut move there as well, as CopyPiece, PastePiece and CutPiece, along with PlacePieceAtViewOrigin. All the piece manipulation then lives in one place and can be tested without the shell. The menu keeps only UI concerns. Paste returns an int, and I repaint the toolbar only when it returns 1, which keeps the old Paste behaviour of switching the group and refreshing.

For the four selection commands, the command builder sets PaintSettings.Group to 0 when it succeeds. So EditCommand breaks out of the switch for those cases and then calls RepaintToolBar once before returning true. Copy and Cut still return immediately, as before. Whatever the commands return, I repaint unconditionally, because the tool may have changed either way. A floating piece is dropped first. If nothing results, the tool falls back to the group's selection tool so the piece doesn't float over its own copy. Each command gives up early if there is no work bitmap, and the repaint after that is harmless.

Tests should cover the following. Select All on a fresh image yields a piece covering the whole image with a full mask. Inverse Selection of a held piece selects everything except that piece. Grow Selection extends the mask by one pixel in all eight directions. Running a command while a piece floats drops it at its position before selecting. Paste still places the piece at the view's top-left, scaled by zoom.